Five tests in the fullscreen slide-show test class each build the same running show by hand. Each fills the slide list with the three test pictures, marks the show active with its own list file, sets the file path, opens the show window and fetches the form. The copies drift: one also sets a short interval in the middle of the block. That makes the tests harder to read and easy to let fall out of step. I want the shared setup written once, so each test shows only what it checks. No test's behaviour or assertions should change.

Today five slots in tst_form_fs repeat the same setup word for word. They take slides(), set slide_count to 3, fill slots 1 to 3 with pics[0..2], set slide_show_active and own_file, and point slide_show_file at x.ssf under dir. Then they call layer.open_slide_show_window() and take the form from show_window(). The only variation is one test that sets interval_ms to 20 partway through the block. Everything after that point is what each test actually checks, and the repetition buries it.

I'll pull the block into one private member of the class that takes the test::TestWindows by reference, builds the three-picture show, opens the window and returns the form_fs pointer. It has to sit outside the private Q_SLOTS section. QtTest runs every function there as a test case, so a helper placed there would be run as a test of its own. Putting it right after the dir and pics members keeps it next to the data it uses. I'm passing the layer in rather than creating it inside, because each test owns its TestWindows and ScriptedPrompt on the stack and they must outlive the form. One test also opens a contact sheet with the same layer before the show starts.

The interval test is the case to get right. I could add an interval parameter to the helper, but only one caller needs it. Instead, that test sets slides().interval_ms = 20 before calling the helper. The helper never touches interval_ms, so the value survives into open_slide_show_window() just as it did when it was set inside the block. Moving the assignment earlier in the sequence doesn't change anything, since the window is opened after it in both cases.

The other callers stay as they are around the call. The first still verifies the pointer and checks picture_path against pics[0] and the prefetch count. The go-to-number test fills prompt.texts after the show is up, and prompt.texts are only consumed by go_to_number(), so the order is unchanged. The delete test queues Answer::Yes afterwards. The test that opens the contact sheet first still checks that the sheet is visible before starting the show. The helper doesn't check the pointer itself. The tests that already did QVERIFY(f) keep doing so, and the others behave as before: they dereferenced the result unchecked and still do.

Other tests in this class build different lists, such as fewer slides or no own file. I'll leave those inline rather than bend the helper with flags, since a helper with switches would hide what each of them sets up. That probably deserves a quick look when I'm in there, but it is beyond what I'm changing now. Because init() sets up dir and pics fresh for each test, the helper can rely on them per call.

No new test is needed. The existing five slots are the check: they should pass with the same assertions. I especially want to see the interval case still reach pics[2] through QTRY_COMPARE after the U key. That would show the preset interval really reached the window, and that the slide-list state the helper leaves behind matches what each test built before.